Typing a number into a map cell should behave like one edit. While the inline editor is open, the value should update live in the map, but the whole typing session must undo in a single "Cell Edit" step, back to the original value. Also, pressing minus inside an open cell editor must put a "-" in the text, not fire the Edit menu's Subtract command on the selection.

Typing a digit on a selected grid cell opens a QLineEdit, and the model already follows the text as it changes: after "4" and "2" the value at (4, 2) reads 42. The trouble is that each live update probably becomes its own undo entry, so undoing a typed value takes several steps and passes through partial numbers. The Edit menu now sits between File and View with Undo and arithmetic actions, and Subtract is probably bound to the minus key. That means a window-level shortcut can take the keystroke before the line editor sees it, which breaks typing negative numbers or a stray minus. I want the open editor to win: the shortcut should be overridden while a cell editor has focus, not left to depend on menu context. I also want typing to group its live changes into one undoable command that is opened when the editor starts and closed on commit.

The edge case in the test is a minus typed and then erased with backspace before Return. The text must show "42-", the final value must stay 42, and an unparsable middle state must not leave a stray step behind. The test checks that the undo caption is "Cell Edit", that a single Undo restores the original value, and that CanUndo is false after that. Those three checks pin down that exactly one step exists. The test also needs the QLineEdit include.